When the app folder lives in the user's data home, every shipped item of the program folder is reached only through a symlink. This includes the players, AUTORUN.INF, the final pages and end.jpg. The programs copy and start these items only as files, never through a link, so this breaks them. Shipped files should appear there as real files, and upgrades should refresh them without overwriting a copy the user has edited. Shipped folders such as the stock libraries should still be read in place.

Today PrepareAppFolder walks the program folder and skips the two story folders and INSTALLED.txt. For every other item it calls LinkShippedItem, which makes a symlink by the same name. It leaves anything that is not a link alone, and it replaces a link that points somewhere else. That suits folders like Elements, which are only read. It does not suit the players, FW.HTML or end.jpg, because the programs refuse to copy or start a link. So I will split the walk. Directories keep the link treatment. Regular files get copied.

For a file, I copy when the place is missing or is a link, for example one left by an earlier install. I also copy when the shipped file's time is later than the copy's. The copy takes the shipped file's time, so a file the user edited afterwards keeps its own later time and is left alone. A non-file, non-link at the place is the user's own and is skipped. I copy to a hidden ".name.part" file, keep its exec bit, add owner write, set its time, and then rename it into place, so a failed copy never leaves a half-written file behind.

The editor binary must also stay in the install, next to the story folders and the mark. The header comment needs rewording to describe files as copies.

Tests should pin down these cases:
- copies are regular files with the exec bit kept;
- Elements is still a link;
- an old file link is replaced by a regular file;
- the user's own FW.HTML is kept;
- a newer shipped file replaces the copy, takes its time, and leaves no .part file.